Pointer events and key/text events reach the window through two separate per-frame feeds. When a key press and a click arrive between the same two frames, the window cannot tell which came first. Input should come through one feed that keeps every event in the order it arrived. The pointer test that checks each click lands exactly once, wherever its events fall between frames, must keep passing.

This test drives an OffscreenWindow directly. For each event in a batch it takes the window's PointerFeed through pointer() and calls move, leave or button, and after the whole batch it calls settle(). The window is moving to a single InputFeed reached through input(), which takes key, text, move and button in arrival order. settle() then waits on one pending count instead of two. So pointer() no longer exists, and the test has to feed through input(). It calls move, leave and button(0, pressed) just as before. I still need to confirm that InputFeed keeps leave(), because the Leave events depend on it.

I'm not changing the test's logic. Its job is to pin down that under the merged feed, every click in every way of splitting events across frames still fires Clicked exactly once, on the right button. This matters because the overlapping card and buttons judge hover from the previous frame, so the feed must still apply one change per frame. I'm also wrapping the long overlapping(...) call for the button flags onto two lines; that is formatting only.